When the command-line tool installs the plug-in module into a plug-ins folder, only the module itself is copied. The plug-in's Help item opens a user guide PDF that it expects to find beside the module, so after an install through the CLI, Help reports that the guide is not installed. The guide bundled next to the module should be installed alongside it. Then running the Help menu item finds the guide and, without a desktop, prints its path. A problem installing the guide must not stop the plug-in itself from being installed.

Right now InstallModule locates the bundled Quillmark.api. If the target already holds identical contents, it returns early. Otherwise it creates the plug-ins directory, copies the bundled file to a dot-prefixed temporary name carrying the pid, and renames that temporary file over the target. On a copy or rename error it removes the temporary file and reports failure. Nothing else comes along with the module, so the user guide PDF that Help looks for never reaches the plug-ins folder when the CLI does the install.

The same copy-if-different, temp-then-rename sequence fits the guide exactly. Rather than writing it out a second time, I'll move it into an anonymous-namespace helper, InstallCopy. It takes the source path, the directory and the file name, and returns a bool with an error string. The module path then calls it and returns "" on failure, as before. Its error message now names the file being installed instead of saying "the plug-in", which is a small wording change. The directory-creation message stays the same.

The guide is looked for in the same folder as the bundled module, under the name Quillmark_User_Guide.pdf. I only try to install it when it exists as a regular file, so a build that ships without a guide keeps working as it does today. Errors from installing the guide go into a local string that is then ignored, and the function still returns the module path. A missing guide only degrades Help, which already has its own "not installed" message. Because InstallCopy skips the copy when the contents are identical, repeated installs leave an up-to-date guide alone. When the bundled guide has changed, it gets refreshed. I should also check that the packaging actually places the PDF next to the bundled module. Otherwise this lookup never finds it.

A test should run "menu run VELM:StamperHelp" against the installed plug-ins folder and expect a zero exit status. With no desktop, stdout should be exactly the guide's path in that folder followed by a newline. It should also run pdftotext on that file and confirm the text contains "Quillmark User Guide", which shows a real guide was copied and not an empty placeholder.